The callgrind frame harness always counts instructions with the listener asking for hex dump lines. The store-only decode path, where the listener declines the dump as BM_DecodeToStore does, cannot be measured per frame. Decoder work on that path, such as timestamp copying and word assembly, gets hidden behind hex formatting. A way to profile that path with callgrind is wanted.

Right now the harness builds a benchmark log of the requested number of data frames and feeds it through KissReader for the requested number of readings. Its ConsumingListener only sums the text it receives. It never overrides WantsHexDumpLines, so it probably takes the base default, and that presumably means the hex dump is always produced. I'm tightening the decoders: timestamps are copied in place when the length matches, and EPS words are built with shifts instead of a floating multiply. Those savings are small, and the hex dump formatting would swamp them in a callgrind profile. I want to measure the configuration BM_DecodeToStore uses.

I'll keep it minimal. I'll give the listener a wantsLines flag that WantsHexDumpLines returns, defaulting to true so existing invocations count the same work as before. An optional third positional argument equal to "store" turns it off. I'm choosing a positional word over a flag parser because the two existing arguments are positional and handled with atoi. Any other third argument, or none, leaves the dump on. The range check stays the same, and I'll update the usage string and the header comment to document the new argument. I'll check by comparison: a run with "store" should show fewer instructions under ReadFrames than the same run without it, because the hex formatting drops out.